The HWPX floor benchmark measures the bare cost of a conversion: reading the file and inflating the section and package parts. The full profile also reads the document's header.xml, so comparing its timing against that floor charges the header's decompression to conversion work. I want a floor mode for the full profile that also inflates header.xml, so full-profile conversion can be compared against a fair baseline. It must stay a floor: inflate only, with no parsing of the header. The usage text and argument check should list the new mode.

Today `read_floor` reads the whole file and walks the zip central directory. For each entry it works out whether the name is a section part (`is_section_part`) or a package part (`is_package_part`), skips everything else, and inflates what it keeps. Only section parts go to the chosen tokenizer; the rest get `Tokenizer::None`. The `definitions` flag adds a call to `read_definitions` before the walk. That call really parses header.xml and content.hpf through the library, so it measures far more than decompression. None of the modes inflates `Contents/header.xml` on its own, and the full profile does read that part. Its floor is therefore too low.

The narrowest fix is one more flag on `read_floor`, `with_header`. It widens the keep test to section parts, package parts, and, when the flag is set, an entry named exactly `Contents/header.xml`. The existing expression `section ? tokenizer : Tokenizer::None` already means header.xml is only inflated, never tokenized, and that is what I want: the header's parsing belongs to the conversion being measured, not to its floor. I'm not reusing the `definitions` mode because it parses rather than just inflates. I'm not folding the header into the plain floor either, because the minimal profile presumably doesn't read the header, and its floor should stay as it is. A separate mode, "floor-full", keeps both baselines available.

Edge cases. The name check is an exact string compare, so a differently cased or differently placed header part is not picked up. That matches how the library presumably looks the part up, but I should confirm the path it uses. If `is_package_part` already matched header.xml, the new mode would change nothing; I expect it doesn't, but it still needs a look. The bounds checks on the local header and the packed size stay ahead of inflation, so a truncated header entry is skipped the same way as any other part. The mode is passed as `mode == "floor-full"` and always with `Tokenizer::None` and definitions off, so it never combines with expat, xml or definitions.

Beyond `read_floor`, the main loop's list of modes routed to it gains "floor-full". The validation condition gets the new name, and the usage line in the header comment and in the stderr message now lists it. The header line grows long enough that I'll wrap it. The file comment should also say what the mode is: the floor plus inflating header.xml, which is the full profile's floor.

For checking, this is a benchmark tool rather than a tested library path, so the main thing to confirm by hand is that the totals it prints for "floor-full" exceed those for "floor" on the same files by roughly the header part's work. I also want to confirm that an unknown mode still exits with status 2 and the updated usage message. If there is a smoke test that runs the tool's modes, it should gain a "floor-full" run.